Loading a scene file and loading a resource file each carry their own copy of the same steps: open the file stream, open a node parser on it, and log a message if either step fails. The two copies have to be kept in step by hand, including the exact log texts, and any future loader would add a third copy. I want both load paths to share one definition of how a file is opened for loading. The messages logged on failure and the success/failure behaviour must stay exactly as they are today.

Today LoadSceneFile and LoadResourceFile both build a CEBFileStream and a CEBNodeParser locally. Each calls stream.Open(path, 0), then parser.Open(&stream, true, true), and logs "Could not open file [...] for loading" or "Could not open stream [...] for loading" before returning false. The blocks are word-for-word the same. Besides the steps LoadSceneFile runs before them, what happens afterwards differs: ReadScene in one case, the resource loader in the other.

I'll move the open-and-log sequence into a file-local helper in the anonymous namespace next to autoSaveEnabled. It takes the path, the stream and the parser by reference. The ownership matters here. The parser holds a pointer to the stream, so the stream has to outlive the parser. If the helper built and returned the stream itself, the parser could end up pointing at a stream that is gone, or the stream would need extra wrapping. Leaving both objects on the caller's stack keeps the lifetimes as they are now. I'll add a comment saying the stream stays the caller's. The `true, true` arguments to parser.Open carry over unchanged. Going by the comment I plan, they probably make the parser read the whole file on opening, but I haven't confirmed what each flag means.

Each caller then shrinks to "declare stream and parser; if the helper fails, return false". The steps before and after it stay put. The log strings move over unchanged, and so does the order of checks, so a missing file still never reaches parser.Open. Tests should cover three cases for both load paths: a missing file gives false plus the "Could not open file" message, a file that can't be parsed gives the "Could not open stream" message, and a valid file still loads.